The GUI's text caches key only on the string, so the same text drawn at two sizes in one frame reuses whichever layout was built first, and stays wrong until the text goes unused for a frame. FreeType text has the same flaw: its pixels are reused across different sizes, boxes or alignments. Each distinct way of drawing a text should get its own cached result.

Today TextCache and TextUsed are keyed by the text string alone. So DrawText at 14 px followed by "hello" at 28 px hands back the 14 px mesh. That mesh is only dropped after a frame in which the text goes undrawn. FancyTextCache is keyed by font plus text, concatenated. That ignores the text size, the W×H box and the horizontal alignment, although all of them change the rendered pixels. Concatenation can also make two different font/text pairs collide. I could fold everything into one longer string key. A small struct with operator< built on std::tie is cleaner: no separator or collision worries, and the fields stay typed. TextKey holds text and size. FancyTextKey holds font, text, size, width, height and align, with align stored as an int.

The static definitions in the source file need the new map types. DrawText has to build the key. The mesh resource name must also carry the size, because Resources<Mesh>::Make hands out one mesh per name. Otherwise both sizes would share one object. The keyed float means sizes must match exactly, which is fine for the values callers pass. Tests that index TextCache with string literals need to construct keys. A GUI test should draw "hello" at 14 and 28 px in one frame. It should check that each queued mesh has its own line height, that the cache holds two entries, and that both survive while drawn.